Before the home screen loads a chosen wallpaper's code, it writes a safe-mode mark. A successful write is not enough. If the folder entry holding the mark never reaches the disk, a power cut can lose the mark, and a crashing wallpaper would then not be caught on the next start. A failed folder flush should count as a failed mark write: log it with its error, skip the wallpaper's code and show the stock screen.

When the mark cannot be written, the home code already refuses to run the wallpaper and logs "Safe mode: not running … cannot write the safe-mode mark". That case is covered by a test for an unwritable mark, which checks that no wallpaper is made and the screen looks stock. A mark whose file write succeeds but whose containing folder fails to fsync is probably treated as written today. That breaks the guarantee, because a crash after the wallpaper's code starts could leave no mark on disk. The fix is to fsync the mark's folder after writing the mark, and to treat a failure there exactly like a write failure, carrying the errno text. Installer and file-helper work in the same effort moves toward flushed folders as well, so a shared fsync seam makes sense.

The test uses that seam, FsyncStandIn::failingFor(true), to fail only the folder's flush. It then pins down the console line "Safe mode: not loading <folder>/TintTest.bundle: cannot write the safe-mode mark <markPath> (Input/output error)". It also checks that the wallpaper's code never ran (its calls stay empty), that home_->wallpaper() is null and that the screen looks stock. The wording and path form differ from the older message, so I still need to look at which message each failure path produces.